The render CLI table test pins four objects by bare numbers (79, 4, 305, 311). The numbers only hold while the star table keeps its current row order. Reordering or extending the catalogue would break the test for no real reason. The test should name what it checks: Sirius, bet Hyi, Mars and the Moon.

Today TableHasHeaderAndEveryObject walks a list of {index, name} pairs. For each pair it takes the row at index - 1 and checks that the text after the last tab equals the name. The indices 79, 4, 305 and 311 are positions in the star table plus the solar-system bodies. Nothing ties them to the objects they mean, so a catalogue reshuffle shows up as a false failure. The same magic rows were already replaced by names across the identify, target, precession and star-table tests. So I'm reusing the shared test-support lookup, star_row, that turns a designation such as "alp CMa" into its row. I'll use it here, as those tests do, rather than write a local table here.

The bodies already have named anchors. The Moon becomes moon_index, and Mars becomes sun_index + 4, which matches how the identify test writes it. The check itself, the substring after the last tab, stays the same. The test should still fail loudly if a designation is missing. I'd like star_row to fail rather than return a bogus index, but that behaviour still needs a look.